The document loader's source is written in mixed, compact styles. Braces sometimes sit on the same line as their statement, conditionals and their bodies share a line, and some lines run well past the width used elsewhere. The printing/layout code, the package writer and the tests have the same habits. This makes the code hard to read and makes diffs noisy whenever someone reformats by hand. Bring this file into the one consistent layout the rest of the project is adopting. Nothing about how documents, plain text or pictures load may change.

The loader holds helpers in an anonymous namespace: ResolvePart, the Relationship struct, and the BodyScan event handler that walks the WordprocessingML body. After those come LoadPlainText, LoadPackage, LoadDocumentFile and LoadPictureFile. The code works. The trouble is presentation. Opening braces hang on the same line as namespace, struct, while, for and if. Whole chains in BodyScan::Start and End are written as "if (name == L"body") ++body_;" with condition and statement on one line each. The WIC format chain in LoadPictureFile and the Release calls are packed the same way. A few expressions go past roughly 120 columns, such as the extension computation in AddPicture and the "/officeDocument" suffix test in LoadPackage.

The layout I want puts opening braces on their own lines for namespaces, classes, structs, functions and control blocks. Every if/else body goes on its own indented line, even single statements. Long expressions break at a binary operator or an assignment, with the continuation indented. The empty constructor body in BodyScan becomes an explicit brace pair on separate lines. The closing comment of the anonymous namespace takes three spaces before "// namespace". The layout code and the package writer use that same spacing. Their one-line switch cases and lambdas get expanded in the same manner. This looks like the output of a single formatter configuration, so I would rather run it across the files together than hand-edit only this one. Reformatting one file alone would leave the project inconsistent, and the next automatic run would undo manual choices anyway.

Doing it by hand, or only fixing the worst lines, is tempting. But the chains in Start and End are exactly where the packed style hides structure. "else if (!body_) return;" sits between the body check and the run check, and it matters that everything after it is skipped outside a body. Splitting each branch onto its own line keeps the same if/else-if ordering and makes that early return visible. I will check that no branch's statement ends up under a different condition. In particular, the final else in the format chain, which sets ok to false, must stay attached to the bitmap test.

Wrapping long lines needs the same care. The ternary inside the Wide call in AddPicture stays a single argument, and the rewrap only moves the whole right-hand side to the next line. In LoadPackage the size check and the compare call stay joined by &&. The CoCreateInstance arguments in LoadPictureFile are re-split differently, but the order and the set of arguments remain the same. The SUCCEEDED chain keeps its short-circuit order, so later calls still run only when earlier ones succeed. The Release calls still guard each pointer before releasing it.

The other files carry the same kind of change. Braces and one-line cases in the writer's Escape switch get expanded. The flush lambda and the run loop in the writer get the same treatment. The text-joining ternary in the page drawing code gets rewrapped, and so do the test's killer-thread lambda and the long EXPECT_FALSE call. Comment alignment in the Box struct also shifts. None of these should alter tokens, only whitespace and line breaks.

For verification, the build should produce identical behaviour. Running the existing test suite unchanged is the main check: loading .docx with hyperlinks, tabs, breaks and pictures, plain text with CRLF collapsing, and picture files of each supported container format. Ideally the formatter run becomes a check that reports no differences, so the layout is pinned and future edits cannot drift back.